The error-file writer may still write a pending record that carries no intention. Today, when the database cannot commit the run's intention (busy past its wait, closed, or inside a transaction), the writer quietly makes up a random key and writes its record without one. That record then falls outside the rules that let only this database settle the run after a stop. The export already refuses a run in that case, and the writer should too: no pending record without its intention. An intention should also be looked for only in the folder where its record was written, so it is never dropped too early or kept forever.

Right now `Flujo::Abrir`, for a pending run, calls `CambiosPendientes::Intencion()` only when the connection is open. It swallows any `ErrorApp`, and an empty result is allowed too (no database, or a transaction already open). `Terminar` then falls back to a random 64-bit key from `QRandomGenerator`. It adds the `kIntencion` datum to the record only when an intention exists, and it takes the records folder from the path of the open connection. So a run can leave a record on disk that no intention in the database backs. That is the case the intention exists to rule out. The comment "judged as before" just accepts that.

The cleanup side has a second gap. `OlvidarIntencion` searches `CarpetaRegistros()` for a record naming the key before it deletes the intention. If the database was opened from somewhere else, that folder is not the one the record was written to, so the intention can be deleted while its record still exists. The export carries its own copy of this same take/store/hand back/forget sequence, with its own try/catch around `DevolverIntencion` and `OlvidarIntencion`. The two copies have already drifted apart.

I will move the key's whole life into one object owned by `CambiosPendientes`, which both the writer and the export hold. It is taken in a transaction of its own, stored in the run's transaction, handed back when the files have their names, and forgotten only when no record in its own folder names it. The intention row now also stores the folder its record goes to, and `LimpiarIntenciones` checks that folder instead of the current one. The writer does not catch errors any more. If `Tomar` fails at `Abrir`, the run is refused, as the export already does. I considered keeping the random-key fallback but tagging such records somehow. That would keep two kinds of record alive for good, so I am dropping it. In `Terminar`, if nothing was taken yet, I try `Tomar` again. Inside the run's transaction that cannot commit, so the run fails instead of writing a record with no intention. `carpetaBD` comes from `CambiosPendientes::CarpetaRegistros()`, so the record and the stored folder agree.

`mClave` in the writer becomes a plain `mGuardada` flag. `Confirmar` reads the key back from the object. The exits need care. When `Reclamar` fails, another process owns the record, so I drop the object without forgetting (`mIntencion = {}`), because the record still needs that intention. When naming fails on a stored run, `Conservar` keeps the record, and the object is again let go without forgetting. When naming fails on a run that was never stored, nothing will ever name the file, so the intention is forgotten. On success, a stored run uses the object's `Terminar`, which hands back the key before the record goes. A run without a record terminates the change and then forgets. `Descartar` and the destructor work through `Olvidar` and `Tomada()`.

In the export, `Anadir`, `DevolverIntencion` and `OlvidarIntencion` go through the same object. `Retomar` takes the key by moving it out, so a later `Abandonar` cannot forget it. The `QRandomGenerator` includes go away in both files. Other callers of the removed functions still need checking.

Tests should pin down these cases:
- A database busy at `Abrir` makes the pending run fail, with no record written.
- A run opened inside a transaction fails at `Terminar`.
- Every record carries the intention datum.
- A record in a folder other than the current database's keeps its intention through `LimpiarIntenciones`, and an unreadable record there keeps it too.
- After a reclaim loss or a kept record, the intention row is still present.